When a picture is larger than the window, the viewer still decodes and keeps every pixel, both for the picture being shown and for the one read ahead. Large photos therefore cost far more memory and drawing time than the view needs. Pictures shown smaller should be held at about the size shown and look the same as the whole picture resampled. Anything that needs every pixel, such as 100 % zoom, Save As of the view or Copy Image, must still get the full picture, turned as the user turned it. A file that changed on disk must never be mixed in.

Today `decodePicture` either adopts a whole image from the read-ahead or calls `loadFromFile`, and the natural width and height are asked of GDI+ on every call. The held image is therefore always the file's full size. Fitting a 640 x 480 picture into a smaller client area throws most of that work away on every paint. The read-ahead has the same cost for the next picture.

My plan is to let a picture be held reduced to the shown size while it remembers the file's natural size, bit depth and the turns applied since. Its whole pixels can be restored on demand. The status bar and zoom logic keep working from the natural size, so it has to be stored rather than read back from the held bitmap. Turning must compose into a single recorded turn, so that a restored whole picture can be turned exactly as the held one was. An alternative is to keep the whole image and only cache a scaled copy. That saves drawing time but not memory, so I am rejecting it.

Restoring is where this can go wrong. Between the reduced load and a request for whole pixels, the file may have been rewritten. So the file's size and write time are recorded before reading. A restore that finds them different must refuse and leave the reduced picture in place. The entry is then shown anew, so the new file comes in through the normal path and is never spliced under the old picture's state. The 100 % zoom should not block the UI thread. The reduced picture is shown enlarged while the worker decodes the whole one, and a flag records that a whole decode is pending. Copy Image needs the pixels at once, so it restores synchronously.

The end-to-end test in the instant-view suite should build pictures whose colours change pixel to pixel, so any resampling shows. A helper writes a patterned 24-bit BMP. Other helpers read a DC's bitmap back with `GetDIBits`, draw a whole decode at a given size with a given interpolation, and measure the largest per-channel difference. I turn off `wrap` so the test window keeps its size, and I use interpolation 7 (high-quality bicubic).

The test should pin down several things. After showing a.bmp, the image is reduced, reports 640 x 480 and 24 bits per pixel, and is held at the shown width. Its painted pixels differ from the whole picture resampled by at most 2 per channel, since the two resampling paths need not match bit for bit. Stepping to b.bmp must come from the read-ahead and stay reduced with the same tolerance. After rotating, the natural size reads 480 x 640. At 100 %, the pending flag is set, then cleared once the image is no longer reduced. The view must then equal the whole b.bmp rotated by 1, with a difference of exactly 0, because that is what Save As writes. Copy Image on the reduced c.bmp must leave a 480 x 640 bitmap on the clipboard.

Finally, I go back to b.bmp, rewrite it at 800 x 600 and ask `holdPixelsFor(640, 480)`. It must return false, the image must stay reduced with natural width 640, and after settling the view must show the new 800-wide file. A lower-level test in the view-image suite covers the turn composition and the change check directly, using `reduceTo` and `restoreFullPixels`.